When a GUI journey test fails, the evidence it leaves behind is too thin to diagnose. Dialogs that nobody expected are dismissed without a picture of what they said. The end-of-conversion message is never captured. If the main window or a dialog never becomes active, nothing records it, although that is a likely cause of lost typing and focus trouble. Screenshots grab the whole screen instead of the area where the program's windows are. I want the report and the screenshots to show what the program actually displayed, so that failures can be explained afterwards.

Right now `TJourneyRunner::Run` calls `QTest::qWaitForWindowActive` and ignores the result. `TModalWatcher::Look` does the same with its `qWaitFor` on the active window. When activation fails, the run carries on silently. On an X server with no window manager that is a real possibility, and it would explain fields that drop what is typed. I will check both return values and write a `note` line. That means documenting `note` in the report format comment as something that may explain a failure.

Unexpected dialogs go through `Answer`, which records them and then calls `Dismiss`. Once that happens the dialog is gone, so any screenshot has to be taken first. The watcher doesn't know about screenshots, and it shouldn't. So I will give it a callback hook, `OnUnexpected`, stored as a `std::function` and called just before `Dismiss` when it is set. The runner sets it in its constructor and saves a screenshot labelled "unexpected-" plus the dialog's objectName.

For the end message, I could add a separate step, but the box has to be on screen when the picture is taken. Wrapping the `Press(QMessageBox::Ok)` answer does this neatly: the wrapper saves an "end-message" screenshot and then calls the original answer. I build `ok` outside the lambda and capture it by value, so the wrapped answer stays valid after `WaitEnd` returns.

`SaveScreenshot` currently grabs the whole screen with `grabWindow(0)`. I will crop that grab to the union of the main window's `frameGeometry` and every visible top-level widget, so dialogs sitting over the window are still included. There are edge cases. If the grab is null, `copy` should give a null pixmap, so the existing fallback to `window_->grab()` should still apply; I need to check what `QPixmap::copy` returns for a null pixmap. If the union reaches off screen, `copy` will return a smaller image holding only the part that lies on the screen. A test should pin down that an unexpected dialog produces a screenshot before it is dismissed. It should also check that the end-message picture appears, and that an activation failure shows up as a note rather than nothing.